A damaged workbook can still get through unrefused. A text cell followed by a second value for the same cell loses its text, and a record of type zero is taken as the end of the stream in a sheet or in the globals. Both should be refused, with their cause.

Today ReadSheet fills an expected-kind slot for each scanned cell and calls Unreadable with "deux valeurs pour une cellule…" when a slot is already set. The existing test inserts a second NUMBER (0x0203) before the WINDOW2 (0x023E), and expects "deux valeurs". The case I am unsure of is a LABELSST (0x00FD) whose row and column are then reused by a NUMBER. The reading library would lose the text it read first, so I want this refused where the raw records are walked. The duplicate check belongs in the scan, which can probably refuse with the same "deux valeurs" wording. ReadSheet then just writes the kind into the slot, and its comment should say the scan has already refused a cell given twice.

A record of type 0 needs its own refusal ("sans type") because the library would stop reading there. It can occur in the globals as well as in a sheet, so the scan has to check both. For the tests, I copy the first four body bytes of the LABELSST, its row and column, into a NUMBER. I insert an empty type-0 record before the sheet's WINDOW2 (0x023E) and before the globals' BOUNDSHEET (0x0085).